When a listing is delivered with automatic or ANSI encoding and the system's code page is UTF-8 (always on Linux, sometimes on Windows), any non-ASCII listing is still re-encoded into a fresh copy. The conversion does nothing, and for a large listing the copy is costly. The bytes should go out as they are.

Deliver decides whether a listing can go out as the plug-in's bytes. Today that holds for an explicit Utf8 encoding, and for Auto or Ansi only when plat::IsAscii(listing) is true. Any non-ASCII character makes a listing go through fs::EncodeListing into a new std::string. When the ANSI code page is UTF-8, that conversion only reproduces the input, so the copy is wasted. The Windows platform code already has an AnsiIsUtf8 check based on GetACP() == CP_UTF8, but it sits in an anonymous namespace. I'll move it into plat, declare it in the header next to FitsAnsi, add a Linux version that returns true, and test it before IsAscii in the asIs condition.

The alternative would be an early return inside EncodeListing. That still builds a std::string copy of the listing first, which is the cost I want to avoid. Other encodings such as an explicit UTF-16 are unaffected, because only Auto and Ansi get the new shortcut. A test should check that a non-ASCII listing sent with Auto or Ansi on a UTF-8 code page comes out byte-for-byte equal to the input. A second test should check that on a non-UTF-8 Windows code page the listing is still encoded.